Copying the item file into its copy, converting the stock file, and replacing a whole file each write a temporary ".new~" file and rename it into place. Each does this its own way, and the item copy is the weakest. It never syncs the new file before the rename and never syncs the folder after it, so a crash can leave a copy that is short or empty. Failures also leave temporary files behind unless every path cleans up by hand. I want one shared, crash-consistent way to replace a whole file, used everywhere, with uniform error messages.

Today copyItemFile opens the item file and reads its mode. It creates `target + ".new~"` with createFreshFile and writes settled chunks into it with writeAt at the running offset. Then it closes the file and renames it over the copy. On every failure path it closes and unlinks the temporary by hand. Nothing calls sync on the file before the rename, and the folder is never synced. The stock conversion has a private OutputFile class that does sync and sync the folder. replaceFileAtomically has a third inline version. So three places carry the same rules, and they don't agree.

I'll pull this into one AtomicFileWriter beside replaceFileAtomically. It creates the temporary file with its final mode and appends bytes with write(). commit() does sync, close, rename and the folder sync. Any failure before the rename, or destruction without commit(), removes the temporary file, and the first failure is kept as error(). Stretching replaceFileAtomically to take chunks would force callers to buffer whole files, and that is exactly what the chunked copy avoids. So copyItemFile builds the writer with the source's mode, as it does now.

A read failure can now simply return, because the destructor removes the temporary file. A write or commit failure goes through a small helper that copies out.error() into `error`. The writer's messages name the file being replaced, not the temporary, so error text changes from "cannot create …new~" to "cannot create" plus the copy's path. Callers that match on that text probably need a look. If the folder sync fails after the rename, commit() returns false with the new copy already in place. That is the contract I'm writing down, not something to hide. The cerrno and file_access includes go, since nothing here touches errno or unlink any more.

Tests should cover several cases. A successful copy matches the source's bytes and permission bits and leaves no ".new~" behind. An injected write failure keeps the old copy intact and removes the temporary file. A read failure also leaves no temporary file. A stale ".new~" left by a crash is replaced, not written through. The stock conversion should behave as before.